Taking back a memo's customer due record currently reverses it even when a return of that memo has already settled the due the record created. The customer is then let off the same due twice. Reverting such a record should be refused with a conflict and a clear message. The due record and the return must not both cancel the same money.

Right now revertCustomerDueRecord always takes the memo's record back from the customer's rows through CustomerDueRows::takeBack. It then books a negative due change for the record's day. It never asks whether the memo was returned since. A return of that memo probably already reduced the customer's due by the amount this record added. Reverting afterwards would lower the due again, so the customer drops twice for one memo.

I want to read the memo id from the effect's entry object under CustomerDueRows::kEntry. If a return has collected that memo's due, the revert should stop before touching any rows. To find out, I plan to use returnCollectedDueOf from the sales record procedures header. That keeps one source of truth for which returns exist, including returns an earlier server made before it kept a list of them. If the memo id is empty, the revert behaves as it does today. I throw a Fault with 409 and code 23503 so callers see a conflict, not a silent no-op. A test should show that a revert after a due-settling return is refused and the due stays put, and that a revert with no return still goes through.